When the submission receipt PDF can't be written in full, printOutput doesn't stop. The engine's error box appears, and then processing carries on as if the receipt existed. A failed receipt should halt the flow so nothing is sent for it. It should also leave any earlier file in place and tell the user why in plain terms.

Today printOutput builds the receipt's file name from the folder, NIF and year, prepares the report and calls report.exportPdf(pdf). It ignores the boolean that exportPdf returns. On failure exportPdf shows its own error box, but printOutput returns normally, so the caller goes on to send a receipt that was never written. Checking exportPdf's return value would stop the flow. It would also give two messages, the engine's box and then ours, and the engine's text carries the raw error rather than a readable reason.

So I use the Report::writePdf variant instead. It does the same write without the box, returns false and puts the reason in an out-string. On failure I throw tv::Error with the reason passed through tv::reasonPhrase, which needs the filereason header included. The error says the receipt was not written whole and was not sent. Per Report's header, the earlier file stays as it was. A test should fail the write, for example on an unwritable folder, and check three things: the throw, a single message naming the reason, and that any earlier receipt file is unchanged.